The catalog windows draw their file lists badly. Cell texts sit right against the cell edges. In the CP/M catalog, the right-aligned Length value runs straight into the left-aligned Atrib text beside it. Nothing guarantees that a list is wide enough for its columns. The TR-DOS and CP/M windows each build their own list and their own "Описание диска" panel, and the two have already drifted apart in small ways. I want every catalog list to leave a little room inside each cell, to be wide enough for all its columns, and to look and behave the same in every window.

Right now T_ZXCAT keeps a local Column struct holding a title, a width and a "centred" flag. BuildList builds the QTreeWidget by hand: it names it LV1, turns off root decoration, allows extended row selection, sets Courier New, makes the headers unclickable and sets per-column widths. FillList repeats the centring flag on every item. BuildInformation creates seven caption/value label pairs with bold Courier New, centred text and a minimum width of 90. T_cCat repeats almost all of this, with its own Column struct that stores a full Qt::Alignment, and with an 80-pixel minimum on its value labels. Keeping two copies of the same setup is how the windows drifted.

The visible fault is that QTreeWidget's default delegate gives text no horizontal inset. A right-aligned value in one column therefore ends exactly where the left-aligned text of the next column begins. I don't want to fix this per window with extra spaces or wider columns. Instead I'll move list construction into the catalog window support code as MakeCatalogList, which takes a span of ListColumn. It installs a small delegate, CellPadding. That delegate lets the style paint the item background and selection across the whole cell, then draws the text itself inside a rect inset by 3 pixels on each side, using the highlighted-text colour when the row is selected. The same helper adds up the column widths so the list is wide enough for all its columns. AddCatalogRow applies each column's alignment to the row's items, and AddInformationLine creates one caption/value line in the description group.

Because the delegate draws text with the item's displayAlignment as given, a bare Qt::AlignLeft would leave the text at the top of the cell. Every column alignment therefore needs a vertical part. Filename becomes AlignLeft | AlignVCenter, and the CP/M Atrib and № columns get the same treatment. ListColumn carries a full alignment in place of the boolean, so this window uses a kCentred shorthand for the centred columns. Titles are now decoded as UTF-8. That doesn't matter for this window's ASCII titles, but it matters for "№" in the CP/M one.

The list now demands its full column width, so I'm raising T_ZXCAT's initial size from 660 to 700. That should leave room for the list plus the side panel. I'll check on screen that the side panel still fits.

A few things have to stay put. Other code and tests probably look these widgets up by name, so the object names LV1, d1 to d7 and l4 to l6 must not change. AddInformationLine takes no row index, so it must append each line below the previous one, starting at the first row. In T_cCat the calls then have to go in the order l6, l5, l4 to keep the old layout. FillList now adds rows one at a time instead of batching them with addTopLevelItems. Catalogs are small, so that should be fine. The text list for each row must stay in the same order as kColumns, and I'll keep an eye on what AddCatalogRow does when the two counts differ. T_cCat keeps its own context-menu policy after the shared list is built. The value labels' minimum width now comes from one place, so one of the two windows will change slightly, which is acceptable.

A test should pin down these points. MakeCatalogList yields an object named LV1 with the right column count, header labels, widths and header alignments, extended row selection, unclickable headers, and a minimum width no smaller than the sum of the column widths. AddCatalogRow sets each item's text and alignment from its column. AddInformationLine puts its caption and value into successive grid rows, names the value label as asked, and makes it bold and centred. A rendering check that nonempty text lands at least 3 pixels from each cell edge would guard the padding itself.